The channel chart reads the whole stored snapshot for every row just to get one channel value or a sequence number. That is wasteful when the chart redraws across many rows. It also ties the chart to how snapshots are laid out in the store. The chart should ask the store only for the single value or sequence number it needs, and the plot output should stay the same.

Right now `RowValue`, `RowLabel` and the decimation lambda in `Redraw` all call `store_->Snapshot(row)`. They then index `.Values` with `channel_` cast to `std::size_t`, or read `.SeqNo`. Every sampled row during a redraw goes through a full snapshot access. Depending on how `Snapshot` returns, that probably means building or copying a whole row when only one double is used. It also exposes the chart to the snapshot's internal `Values` container. I'll route these reads through narrow store accessors instead: `ChannelValue(row, channel)` and `SeqNo(row)`. The store can then return the scalar straight from its own layout. The lambda now captures `ch` as a plain int, and the store does any index conversion.

The guards in `RowValue` and `RowLabel` stay as they are. Null store or a row outside 1..rows_ still returns 0 or an empty string. The store needs these two accessors, and they should match what the old expressions produced for the same row and channel. Other callers of `Snapshot` in the project probably deserve the same treatment, but that still needs a look. A test should check that, for a populated store, `RowValue` and `RowLabel` agree with `Snapshot(row).Values[channel]` and `Snapshot(row).SeqNo`. It should also check that the decimated points match what the chart plotted before the change.